When I click the close button on an alert window in the stack, the windows above it drop down at once, so my next click often lands on a different window than the one I aimed at. Windows should stay where they are while the pointer is over the stack, including over the spot of a window that just closed. A window that arrives meanwhile should appear above the stack, not under the pointer. Once the pointer leaves, the stack should close up as before.

Right now Close marks the window closed, hides its popup, erases it and calls Arrange straight away. Arrange places the windows bottom up from the work area, so everything above the closed one moves down immediately. How many windows get a widget is decided by Capacity, which divides the work area height by PopupHeight plus Spacing. That assumes every window is the same height, which probably no longer holds once windows grow with their text, so I want to drop Capacity. Show can then decide by order instead: a new window waits if the one before it is waiting.

To hold still I keep a region made of the places of windows that closed under the pointer. StackRegion joins that region with the geometry of every visible popup. Close checks whether the pointer is inside StackRegion before hiding the popup and, if so, adds the popup's geometry through Hold. I could use enter and leave events on the popups instead, but the gaps between windows and the held places have no widget to report a leave. So a QTimer polls the pointer every 150 ms, and when the pointer is outside the region it clears the region and calls Arrange. Arrange then has to leave held places and standing windows alone and put newcomers above them. CloseAll must also clear the held region and stop the timer.

Tests cannot move the real cursor reliably, so PointerPosition reads an injectable source and falls back to QCursor::pos. A test should close a window under the pointer, both with the pointer staying on the gap and moving to the window above. It should check that the other windows keep their geometry after a wait and that a new window lands above the top one. Then, after the pointer moves away, the stack should close up in order.